When the `read` subcommand is given `-o`, the file it writes is a saved configuration (.kcf). For other subcommands, `-o` names a PDF or a schedule. Code that handles the output path cannot currently tell which kind it is, so `read` output may be treated like a report. The invocation should carry this distinction.

When parse_arguments meets the output option, it copies the value into invocation.output and does nothing else. So after parsing, an Invocation holds the path but nothing about what kind of file that path is meant to be. The output_is_folder flag already gives the shape for this sort of hint, so I'm adding a sibling flag, output_is_configuration, to Invocation with a default of false. I set it in the same branch, true only when QLatin1String(command.name) == "read". Setting it at parse time keeps one place that decides, so later code doesn't have to compare command names again. The alternative of making each consumer infer the kind from the file extension would break as soon as a user picks an unusual name.

The flag is set only when -o is actually given. Without -o it stays false, and consumers should treat it as meaningful only alongside a non-empty output. Whatever writes or checks the output path still needs a look so it can branch on the flag. A test should parse "read -o x" and expect true, and parse another subcommand with -o and expect false. The exit-status lambda in subcommand_usage only gets reflowed; its behaviour is unchanged.